The database binding keeps the table objects and all of their row iteration (the T(), T"condition" and T{...} calls) in one long source file. It also carries its own small builder for fixed-buffer statement text, where a shared one would serve. The iteration should live on its own while calls, messages and limits stay the same. Separately, a table object's userdata payload is never written. A script with the debug library can pass that object to code that reads the payload, which then finds stale bytes. The payload should always hold a known value.

Today this file holds the database object, the table objects' indexing and length stubs, the row cache, and the whole iteration path: lCallDatabaseTable, lIterateTable, FillResultList, the filter helpers (TakesPart, AppendFilterCondition, BindFilterValues, BindFilterNumber) and its own StatementText struct, which appends into a fixed buffer and marks itself overflowed. The indexing stubs use the same struct only through ComposeTableStatement. I want the iteration in its own translation unit so that each file covers one concern.

Moving it out means the iteration needs three things from this file. The first is PushCachedOrNewRow, which finds a row object in the cache by ID or Type or makes and caches a new one. The second is PushTableIdentity, which pushes the connection and the table name from the metatable. The third is the query error text. I'll move the first two out of the anonymous namespace and define them as Detail functions declared in ScriptingLuaInternal.h. Detail::kQueryErrorText becomes shared and this file pulls it in with a using declaration, because the row lookup path still raises that text. lCallDatabaseTable also becomes a Detail function, since PushDatabaseTable still has to install it as __call. The closure keeps its "Lua::lCallDatabaseTable" name. RowCacheId, CacheRow and PushCachedRow stay private here, so the anonymous namespace closes before the shared section and reopens after it.

For statement text I'll drop StatementText and use the shared SqlText builder from core/SqlText.h. Its Append returns the builder, so ComposeTableStatement can chain head, name and tail and return Ok(). Behaviour must not change. The 256-byte table statement buffer stays, as does its "Table name too long" error. The 512-byte iteration buffer and its "Table name or filter too long" message go to the new file unchanged. Null text and an empty tail, as in the count statement's "", still have to append nothing. A text that does not fit must still be rejected rather than cut short. I'll also note in the comment that the name goes in exactly as the script wrote it, which the old code already did.

The payload is the second issue. PushDatabaseTable allocates sizeof(void*) for the table object and never writes it. Elsewhere, query objects are getting a tagged payload, checked by metatable and by a leading tag address, so a finalizer called on a stray userdata leaves it alone. Even so, a table object handed to some other routine should not expose uninitialised memory. Writing a null pointer into the payload when it is created costs nothing and makes its contents predictable. I'd rather do that than give table objects a real payload, because nothing needs one: the object is just its identity and its metatable.

An alternative was to keep iteration here and export only the builder, but the file would still mix two lifetimes of statements. Another was to copy the row cache helpers into the new file, but then two copies of the cache logic could drift apart. Exporting the one entry point, PushCachedOrNewRow, keeps a single cache path, so iteration and indexing keep handing out the same row objects.

Tests should confirm that T(), T"cond" and T{...} return the same rows and raise the same messages as before, including the overflow messages at the same buffer sizes. Rows reached by iteration and by index should still be the same object. Table objects should still finalize their three statements when collected. When the query finalizer is called through the debug library on a table object, a proxy, a file or a disguised userdata, it should free nothing, and the table should keep working afterwards.